The export fault tests need an M4A song that breaks partway through a copy: its index has arrived and tells the song's length, but none of its sound has. Our test tones are written with the index after the sound, so cutting the file short loses the index too. The tests need a way to rewrite such a tone so its index comes first and the file still plays, letting that case be reproduced.

The tone helper can already write tracks and spoil an encoded file from a given share. But the encoder probably puts the moov box after mdat, as encoders usually do. The new "song copied short of its sound" case cuts the file just past the "mdat" tag, and that only models a half-finished copy if moov sits before it. Re-encoding with a faststart option would depend on what the platform AudioEncoder exposes, so I will rearrange the boxes myself. I read the whole file, split the top-level boxes into the moov box and the rest, and write ftyp, then moov, then the remaining boxes.

Moving moov ahead of mdat shifts every sample by the size of the index, so each stco entry has to grow by that many bytes. A short tone has no 64-bit or open-ended boxes and no co64 tables, so I reject any box size below 8 and any box running past the end rather than handle those forms. I also fail when there is no moov or when the first remaining box is not ftyp. The rearranged file is exactly as long as the original, so seeking to 0 and writing over it is enough, and I report whether the whole write succeeded. A test should check that the reordered tone still decodes to the same length, and that cutting it after "mdat" leaves a song whose length can be read but which holds no sound.